The host link's transport frame goes out from the period's step, and it reads the clip launcher's scene states. Today, when another thread holds the clip launcher's edit or clock mutex (a store building its document, a load resetting the controller's LEDs, a stop sending note-offs), that step has to wait. The step runs on the real-time period, so it should never block. The frame should still be sent at once. It should carry the new step number and the scene states the last frame read. There should be a test that pins this behaviour down.

The transport frame, built and sent by SendTransport on the period's step, holds per-track scene states. Taking them probably means locking the clip master's mutexes. If a store, an LED reset or a stop's note-offs hold those mutexes, the period stalls for as long as that work lasts. Related work in the same effort makes the clock tick, the engine's event ring and the process's send queue non-blocking on the real-time thread. The transport frame is the remaining place where the step can wait on the clip launcher.

The fix is to try the mutexes instead of locking them. When the try fails, the step reuses the states the last frame read, so those must be cached on every successful read. The step counter in the frame is still advanced. Waiting, or skipping the frame altogether, would both be worse: the host would see gaps in the position, and the period must not block. One edge case matters: the first frame after startup has no cache yet. Stale states are only as old as the last successful read, and the next free period catches up.

The test sends a frame with nothing held and checks that track 1 slot 1 shows state 2 (queued) after the launch words. It then holds both mutexes through Master().Lock() and sends step 8, and holds only EditLock() and sends step 9. Each send runs in a MarkedRun, and EndedWithoutBlocking must be true; on failure under a held mutex the test prints RealTimeBlockingReport. The frame for 9 must have a position of at least 8 and still show state 2. The test ends by resetting the recorded blocking calls.